When the process crashes while one of its threads sleeps where no signal can wake it, for example the parent of a vfork waiting for its child to exec, or a thread stuck in a disk or network file system wait, crash recording stalls. That thread can neither answer the stop signal nor be stopped by the tracing helper, so recording waits out the whole suspend deadline. Such threads should be recorded promptly from what /proc shows, and the record should stay consistent if a thread's wait ends partway through.

Today the recorder sends every other thread the stop signal and waits up to kFLTSuspendTimeoutMs (1000 ms, shared by all threads) for answers. A thread whose mask blocks that signal goes to the helper process, which seizes and interrupts it with ptrace. Only as a last resort does it read the thread's system call stack and program counter from /proc. A thread in state D breaks both stop paths: it runs no handler and reaches no ptrace stop until its wait ends, so the recorder burns the deadline, and the helper can get stuck on it if it waits on threads one at a time. Shortening the timeout would only cost us slow but healthy threads. I would rather detect the condition directly with a new check, FLTProcessThreadInUninterruptibleWait, which reads the state letter from the thread's stat file. It should parse after the last ')' because the thread name may contain spaces or parentheses. Such a thread then goes straight to the /proc read, and the helper collects its stops as they come instead of one by one.

The hard case is a thread that leaves D just after we gave up on it. The slot's answered word needs a claim that only one side can win: the handler claims it to store registers, giving up claims it for the /proc read. A late handler stores nothing but still stops, so the stack is not walked while it moves. The handler must also take the resume generation before it reads suspending, so a resume that comes later still ends its wait. Tests should hold a vfork parent while the child delays its exec, then crash and check that recording finishes well before the deadline with that thread's /proc registers. A second test should pin down a late wake that leaves the slot untouched.